The Devices dialog builds its own OK and Cancel buttons as plain push buttons with hard-coded English labels. It lays them out by hand in a right-aligned row. As a result, the dialog ignores the platform's conventions for button order, spacing and default/escape handling. The labels also do not follow the standard translations other dialogs get. The bottom of this dialog should behave and look like a native dialog on each platform, the way users expect. OK should still accept the dialog and Cancel should still reject it.

Right now `DevicesDialog::buildControls()` creates `okButton_` and `cancelButton_` as `QPushButton`s with the literal strings "OK" and "Cancel". It wires each button's `clicked` to `accept` and `reject`, then puts them in a `QHBoxLayout` with a leading stretch, under a sunken `QFrame` line. Because the buttons are placed by hand, their order is fixed as OK then Cancel on every platform. The text also bypasses Qt's standard button strings and the style's button-box layout hints. That is the root of why the dialog doesn't feel native.

I'll swap this for a `QDialogButtonBox` built with `Ok | Cancel` and parented to the dialog. It gets added straight to the outer `QVBoxLayout` where the bottom layout used to go. I'll keep the `okButton_` and `cancelButton_` members, filled in from `button(QDialogButtonBox::Ok)` and `button(QDialogButtonBox::Cancel)`. Other code that touches those members, for enabling, disabling or focus, probably keeps working, but each use still needs a look. I'll connect the box's `accepted` and `rejected` signals rather than each button's `clicked`, since that is the intended pattern and it respects the button roles.

One edge case is the other push buttons. `heardButton_` sets `setAutoDefault(false)`, and I'm not changing that. The button box's own default-button handling should keep Enter going to OK. A test should check three things: clicking OK leads to an accepted result and clicking Cancel to a rejected one, `okButton_` and `cancelButton_` are non-null and live inside the button box, and Escape still rejects the dialog.